The JSON writer for chart documents is slower than it should be when a document holds many integers. Most of those integers are small, and writing them needs a faster path. The digits it produces must not change at any value, from zero to the int64 extremes and negatives, because the text has to stay byte-for-byte what it is today.

I am moving the JSON output onto a cursor that writes into a reusable buffer. Non-negative integers below 1000 come from a precomputed table with a single four-byte copy. Larger values and all negatives go through std::to_chars after 24 bytes of room are reserved. The risk sits at the table's edges. A one-off error in the size calculation (v < 10, v < 100, otherwise 3) would show up at 9, 10, 99, 100 or 999. The comparison against kSmallCount decides whether 1000 goes to to_chars or reads past the end of the table. The signed check has to send every negative to to_chars and never index the table with it.

I could assume that going through to_chars for every value is already correct. But the split between table and to_chars is exactly what needs pinning, so the test walks both sides of each digit-count boundary and the 1000 cutoff. It also covers -1 and -999, and the int64 max and min, which check that 24 bytes is enough room for the longest text with its sign. Each case appends to an existing "[" so the test also confirms that append_json keeps the earlier text in front of the number.